Importing sprites from a picture can quietly change what the user drew. A picture's colours are matched to the chosen palette and can only become colour 0 (the grey background) or entries 1-5 and 11-15, never 6-10. So a pixel painted in exactly one of those palette colours lands on some other index, and nobody is told. An indexed picture that does not fit the palette is matched by colour, also without a word. Both the editor and the command-line import should report these surprises next to a successful import. The command line should print them on standard error.

Today `LoadPicture` reads a file with `ReadPictureFile`, limited to the largest size the scope allows for the number of cars. It gives back either the image or, through `*reason`, why it could not. It only needs the car count, so every caller passes `cars`. Once the image is loaded, nothing looks at it again to see what the colour matching will do to it. The import either succeeds silently or fails with an error line. That is the gap: there is no channel for "this worked, but you should know".

I want a third kind of output beside errors and success: notes, gathered per picture and shown after the import. Errors already have a form, a newline-joined QString of `CannotLoadLine` entries, and that form means "this file failed". Folding notes into it would turn a successful import into an apparent failure, and the command line would refuse to save. So I keep notes in a separate collector, `ImportNotes`. `ReadSpriteFiles` takes an optional pointer to it, defaulting to nullptr, so existing callers and tests keep compiling and behaving the same. The pointer is passed down through `ReadSeparateFiles` and `ReadOnePicture` into `LoadPicture`. That is the one place every picture passes through, and the natural point to inspect the image.

To judge a picture, the collector needs the palette and background the matching will use, not just the car count. So `LoadPicture` takes the whole `ExchangeData` and works out `cars` from `data.sprites.size()` itself. It records a note with the file name, the image, `data.palette` and `data.background`, and only after a successful load. A picture refused for its size or for being unreadable already has an error, and a note on top of it would be noise. Raw .bin files go through `ReadOneRawFile` or the raw branch of `ReadSeparateFiles` and never reach `LoadPicture`, so they never produce notes. That is right, because raw data is taken as it is.

The colour model needs care. When `data.colors` is not Linear, `ReadSpriteFiles` calls itself on `InShownColors(data)`. The notes pointer must follow that call. Because `LoadPicture` then receives the shown copy, the notes compare pixels against the colours as displayed. Those are the colours the matching actually uses and the ones the user sees. With separate files, each picture is noted under its own name, so the notes can tell the files apart.

Beyond this file, the header gains the parameter and a comment. `ExchangeController::ImportSprites` collects the lines into an optional QStringList, and `ImportFrom` appends them to the status message after "; ". The import command passes its own collector, prints each line through a new `PrintNote` on standard error, and updates its help text to describe the 6-10 rule and the notes. It probably prints notes only after a successful save, since it seems to return early when any file fails. That ordering still needs a look. What `ImportNotes` counts and how it words each line belongs to its own file.

Tests should check several things. An indexed picture exported with the palette gives no note. A truecolour picture with pixels exactly matching an entry among 6-10 gives a note that counts them. A raw file gives none. A picture rejected as too large gives an error and no note. Under the console colour model, the notes are judged against the shown colours. Passing no notes pointer still imports exactly as before.